The name pool source does not match the project's configured formatting. Short accessors such as `live` and `handle_count` are spread over three lines where the style allows one. The file should be brought into line with the formatter so style churn stops showing up in unrelated reviews.

`live` and `handle_count` in the name pool are one-expression functions. `live` checks `p.ready`, a nonzero handle and a non-null `heap_data`, and `handle_count` returns `p.heap.count` or 0. Each is currently written as a three-line body. The formatter's short-function rule probably puts each on one line, since both fit within the line limit. Elsewhere in the tree, over-long calls, declarations and loops are being wrapped to that same limit, so this file is part of a whole-tree style pass rather than a fix on its own.

I am changing layout only. The logic stays exactly as it is, including the `h != 0` guard and the `ready` checks, and `drop` and `compact` keep their current shape. Running the formatter over the file, rather than editing by hand, keeps the result reproducible. No new test is needed. The existing names tests still have to pass, and a formatter check should report no differences for this file afterwards.